The same strict digit-only number parser is copied into three places: the service's Content-Length check, the restart-description parser, and the settings and fault-rule parser. Each copy can drift apart from the others. These inputs should all accept and refuse exactly the same texts, with a single definition shared by every caller.

Today this file has its own anonymous-namespace `StrictLength`, and `Answer` uses it to read the Content-Length header. It refuses an empty text, more than 18 characters, or any non-digit. A refused value gets "400 Bad Request", and a value over `kMaxRequestBody` gets "413 Content Too Large". Two other files carry byte-for-byte copies under the names `ParseSize` and `ParseCount`. The existing shared `platform::ParseDecimal` does not fit here. Its own comment says that a text with no digits gives 0 and that values saturate, so it would read a stray character as 0 where these callers need a refusal.

I'm adding a separate `platform::ParseWholeDecimal` next to it with the same rules: digits only, no sign, no blanks, at most 18 digits so that it always fits in uint64. Each local copy goes away and its callers switch over. The header needs `<cstdint>` and `<optional>`. A test should pin down the exact boundaries. An empty text, "+5", " 5" and a 19-digit text must be refused. An 18-digit text must be accepted. In `Answer`, a value above `kMaxRequestBody` must still get 413, and a non-numeric Content-Length must still get 400.